When a host, a preset or a state restore turns a slot's easy mode on, the editor jumps the microphone to the easy-mode slider's place. That overwrites the microphone position the host or preset just set. It also happens when the easy-mode slider only follows its parameter. The microphone should move to the easy-mode place only when a person switches easy mode on or moves the slider while easy mode is on.

Right now SlotEditor keeps an easyModeShown flag. In swapStateChanged, any change of the switch from off to on calls applyEasymode. That includes a host writing swap1 through the attachment, or a restore. The slider's onValueChange likewise applies easy mode whenever easyModeShown is true, even when the value comes from the parameter. So a preset that stores easy mode on together with its own micAimX gets its microphone moved. I can't separate the cases by comparing states, because a host and a click both flip the toggle. What differs is the source. So I'll move the microphone only in onClick handlers, on both the slot's swapToggle and the panel's easyModeSwap. A click also reaches the other switch through the shared parameter, so I'll skip any switch that isFollowingParameter. The slider gets the same guard. With that, easyModeShown can go. swapStateChanged keeps setting panel and overlay visibility and reloads the IR when easy mode turns off.

In the tests, the easy-mode table can no longer drive easySlider1 through the parameter. It has to move the slider itself with a synchronous notification. The swap test should set micAimX1 to -2, turn swap1 on from the host side, and check that the panel and overlay show while micAimX1 stays -2. Then two clicks, off and on, should put the microphone at 3 and load the expected marker.